When a look-up value is not found, or the user presses Ctrl+Down, the record form opens the look-up's selection list and blocks until it closes. A child list's record form is called the same way. This blocking wait inside the form window is fragile, and it stops the list or child from behaving as an ordinary window. The list and child forms should answer whenever they close. Until the list answers, the form should refuse to save or cancel. A chosen value should then be accepted and the focus moved to the next item. Without a choice, the focus should stay on the item.

Today `SelectList` returns a `Response`, so whoever opens the selection list must keep it until the user is done. `callChild` likewise returns a `FormResult` from the call it runs. On the view side, the form window includes `QEventLoop` and has a `waitingWindow` helper that finds "the caller's window that waits while the form is open". Probably it spins a local event loop with the caller's window held back until the list or child form closes. That nesting is what I want to get rid of. The engine should no longer assume the answer arrives before the call returns.

So I change `SelectList` to return nothing and take a `SelectDone` callback. `callChild` gets the same shape: it takes a call that receives a `FormDone` and its own `done` for the caller. I prefer callbacks over keeping a synchronous signature and moving the loop somewhere else, because then any window can answer at once or later. That lets the test's `picker` stay simple: it calls `done` before returning.

The engine needs state for the gap. `waiting_` is true while a list is open, and `waiting()` exposes it. `acceptItem` returns false while waiting. `save` and `cancel` must do nothing: `cancel` returns false, and the form does not finish. Because the answer can come after the triggering call has returned, the view must be told to show the record again, move the focus to `focusItem()` and close if `finished()`. That is `setListener`, which the form window sets in its constructor and clears in its destructor. An answer that comes straight away needs no listener, because the caller is still on the stack and refreshes the view itself.

The continuation differs by entry point, so `checkItem`, `lookUpValue` and `chooseFromList` take a `chosen` callback. From `acceptItem` it accepts the item again and, on success, moves the focus on through a new `focusNext`. From save it saves again. From Ctrl+Down a choice is copied in, accepted and the focus moved on. A choice that is accepted again re-runs the whole check. A value that still fails, or the `accepted` hook refusing it, keeps the focus on the item, as before. For a cancelled list, `waiting_` drops, the typed text stays, the focus stays and the listener still fires.

The engine may be destroyed while a list is open, for example when its window closes. A later `done` must not touch it, so I capture a `shared_ptr<bool>` `alive_` in the callback and clear it in the destructor. The form window's destructor also drops called windows first, so a list or child form open on the form's context goes before it. That needs a look at the `CalledWindow` and `ChildSignals` helpers, and the list window and child callers still need converting.

Tests should pin these down. A list that answers later leaves `waiting()` true, `save` ineffective, `cancel` false and `finished()` false. After `Completed`, the item shows the chosen value, the focus is on the next item and the listener was heard exactly once. After `Cancelled`, the typed text and the focus stay. Ctrl+Down with a choice moves the focus on, including with the immediate picker. The existing immediate-answer tests should keep passing.